The purge tests for asientos repeat the same boilerplate in many places. The audit-row count query is copied into every test. So is the "write one entry and check the audit table grew by one" step that proves the triggers are back on. Message checks use an exact-size assert followed by a chain of substring EXPECT_TRUEs. Field-by-field loops emit a separate failure for each field.

I want these assertions written once, in shared helpers or gmock matchers, so each test reads as what it proves. A failure should then show the whole message list or row at once.

Right now each asientos test that cares about triggers captures `Cuantos("SELECT COUNT(*) FROM MV_ASIENTOS_AUDITORIA")` at the start. At the end it calls `Entrada("FC", "00000009", "1.1.01", "D", 1, "05/03/2021")` and expects the count to be one higher. That pair appears in three tests in this file. The first test also checks the count did not move during the run. The Varados tests do the same capture. The copies are identical, so the way to prove the triggers are enabled again lives in several places and can drift.

The shared base, BasePurga, is the natural home. I am adding `Auditoria()` for the count and `TriggersEncendidos(antes)`, which writes the probe entry and expects `antes + 1`. Each test then says what it checks in one line. The Varados fixture has its own `Olvidar()`, which clears the espia's refusals, statements and messages. It moves into the base alongside them, and Varados keeps calling it unchanged. The FC 00000009 probe dated 05/03/2021 stays the same in the helper. It only needs to avoid colliding with anything the tests assert about afterwards, which it already does today.

The message checks are the second smell. Each one does an `ASSERT_EQ` on `m.size()` and then a string of `Contiene` EXPECT_TRUEs with `<< m[0]`. When the size is wrong, the assert aborts the test without showing what the messages were. With gmock, `ElementsAre(AllOf(HasSubstr(...), ...))` states the count and the content together and prints the whole vector when it fails. Where two messages are expected and only the first matters, as in the re-dating refusal case, the second slot is `_`. That keeps the requirement of exactly two messages without pinning down the second. The log check becomes `HasSubstr` too. The header needs `gmock/gmock.h` and the using declarations. Those also serve the Aplicaciones tests, where the same find/npos and rfind idioms become `StartsWith` and `HasSubstr`.

In the first test, the per-summary-row loop compares seven fields with separate EXPECT_EQs. I am folding them into one comparison of `std::make_tuple` values. A mismatch then prints the whole row, and the FP/CC number difference (00000003 vs 00000001) stays in the same expression, with its comment moved above the loop. One edge to watch: the expected tuple holds `const char*` where the actual holds `std::string`. Tuple equality compares element-wise, so std::string == const char* works. The ints need to line up with the actual field types closely enough to compare. This should be fine for nroAsiento, periodo and mes, but it is worth compiling to be sure. The ternary for the number yields `const char*` on both branches, which is fine.

I considered a custom matcher for Asiento rows. That would be more machinery than a seven-field tuple in one test needs, so I am leaving it.

Nothing in the behaviour under test changes, so each rewritten assertion must be at least as strict as the old one. `ElementsAre` with one element enforces the same size as the old ASSERT. `AllOf` requires every substring. The trigger helper checks the same +1. `NivelTransaccion() == 0` and the final leyenda are kept as they are. After the rewrite, the tests should pass against the current purge code exactly as before.